Saving a settings value can write a password, but today a save by root into another user's file goes ahead and leaves the file theirs. A settings name that is a link is followed to whatever it points at. A very long file name cannot be saved at all. A process that keeps the file's lock can hold a save up with no clear end. Failures do not say why. I want saves to refuse other users' files and links to them, to accept any name the system accepts, to give up within seconds on a held lock, and to report the reason through GetLastError.

Today the profile writer reads the whole file, changes it, writes a temporary file beside it and renames that over the original. A symbolic link is first resolved so that the link survives. The temporary name seems to be built from the settings file's own name plus a random part, which is why a name at the folder's length limit cannot be saved. The old FailedWriteLeavesFileWhole test even used that failure as its way to make a write fail. The lock comes from sys/file.h and probably waits for as long as another holder keeps it. ReadWholeFile only returns true or false, so a caller cannot tell "read-only" from "too big".

The central change is a policy decision. A settings file may hold a password, so the saved file keeps owner read and write at most, and a save never writes into a file that belongs to someone else, root included, even though root could. That turns the old OwnerAndGroupAreKept test on its head. Root saving into a file owned by 4242 now fails with EPERM and leaves the content untouched. Root's own file still keeps its group, 4343. I am moving the replacement steps into a shared FileReplacement helper driven by a rules value, SettingsRules, instead of patching ResolveTarget in place. The XML saving also replaces files and probably wants the same machinery with looser rules: its new tests expect root to keep another user's owner, group and mode. So one helper with per-caller rules fits better than two copies.

Links need care. A link to the saver's own file is followed, so the link stays a link and the target gets the value. A dangling link fails with ENOENT and must not create the missing target. A link to another user's file fails with EPERM and leaves that file's content and its 0644 mode as they were. A read-only file still fails, now with EACCES, and keeps its mode. ReadWholeFile returns an errno-style code so that these reasons reach GetLastError: EISDIR for a folder, EINVAL for other non-regular files, EFBIG past kMaxFileSize.

For the lock, I retry without blocking and give up after a few seconds with EWOULDBLOCK. That is where chrono and thread come in. A short hold, one released after 300 ms, has to be waited out and the save has to succeed. A holder that never lets go must fail the save within bounds that the test can check: at least one second, at most ten. The test drives this through a LockHolder in the test support code, which still needs writing.

Two edge cases matter. The first is a folder its owner can write but not read (mode 0300). Writers there must still take turns, so nothing in the locking or cleanup may depend on listing the folder. The test runs two writers as user 4242 when it runs as root, because root can read any folder. For that I am pulling the two-writer body out into KeysKeptByTwoWriters with an optional runAs, and it returns the count instead of asserting inside a forked path. The second is the name length: both pathconf's _PC_NAME_MAX and 24 characters shorter must save, as new files and as replacements, and leave nothing behind.

The tests should pin down the errno values, that the refused files are unchanged, that links remain links, and the exact count of folder entries after every scenario but the lock ones. The failed-write test now has to get its failure another way, with RLIMIT_FSIZE in a child process. It checks EFBIG, an untouched or still-missing file, and no leftovers.